Scripts should be able to run on the Chromium worker, but that engine cannot yet lock navigation or lay content out at a base URL. Today the script page interface assumes every engine can do both. When a script calls set_content, lock_navigation or unlock_navigation on such an engine, it should get a clear Lua error naming what is refused, rather than failing silently or hanging while it waits for a load.

Right now the script page interface declares SetContent and SetNavigationLocked as void. An engine has no way to say it cannot do what was asked. The WebKit page always can. The Chromium script page I'm adding cannot lock navigation or lay content out at a base URL. In SplashPage::SetContent, Awaits is called before the page call, and then lua_yield runs. If an engine quietly did nothing, the coroutine would wait for a Loaded that never comes. I'll have both methods return a QString: the error text, or empty when the call went ahead. The alternative, a separate capability query, would duplicate each engine's knowledge. Exceptions are out, since the Chromium page is meant never to throw.

Call sites have to change too. SetContent should keep the task from Awaits, mark it Idle on refusal, and raise "set_content: " plus the reason. Lock and unlock should share a helper that raises the refusal text. The WebKit implementations just return an empty QString. The header comment needs to state that a refused SetContent loads nothing and that Loaded does not follow. Tests should pin two things: on Chromium, set_content raises and leaves no pending wait, and lock_navigation raises. On WebKit, both behave as before.